Building this file with Clang causes trouble. Its function-type sanitizer treats a call through the shared no-op body under the shorter-signature export as a type mismatch and reports it. Clang also mishandles the GCC-only warning pragmas around that alias. The exports should build cleanly and run without sanitizer reports under both Clang and GCC.

Today one empty body, glsrx_exi_device_dma_read, serves three exports through aliases: dma_write has the same signature, and start_new_reporter_session takes only the device pointer. The body reads none of its arguments, so the shorter list is harmless in the C calling convention. Clang's -fsanitize=function does not look at that. It checks each indirect call against the type it records for the callee. A caller that uses the one-argument name reaches a body tagged with the three-argument type and gets flagged. The pragma pair that suppresses -Wattribute-alias is a GCC warning, and Clang probably does not recognise that group, so it may complain about it.

I could give start_new_reporter_session its own empty body, but that drops the single-body design the comment describes. Instead I'll mark the shared body no_sanitize("function") under __clang__, so it carries no type to check. I'll fence the pragmas with !defined(__clang__) so only GCC sees them. I'll extend the comment to say why the attribute is there. A test under a Clang sanitizer build should call start_new_reporter_session through a function pointer of its own type and see no report.